In the inspector, pressing Return in the bookmark's title or address field should save the edit and end editing. It should not open the bookmark, and it should not put a line break into the text. Today both are generic text fields, so Return does not behave that way. The inspector should use the application's own title and address views so that Return commits the change and leaves the field ready for the next edit.

In the header, title and url are declared together with notes, loginField and passwordField as plain ui::TextField, and they are built with the shared field() helper. They have to become the application's own views. I'll forward-declare KestoTitleTextView and KestoURLTextView and give title and url their own members of those types. notes, loginField and passwordField stay ui::TextField. In the source I'll build the two with a small textView helper that sets the frame and delegate, adds the view to the edit panel, and records it in detailViews_. setAction still points them at updateTitle and updateURL. In awakeFromNib I'll hook up a Return handler: it calls the save method, and if the view is first responder it resigns it. The view makes itself read-only after it reports Return, and it becomes editable again once the key has been handled.

The editor also needs to reach the folders controller, so I'm adding a setFoldersController override and a foldersController pointer, with FoldersController.h included. The test should check four things. Return in the title saves it. The title becomes editable again. Shift-Return in the address saves it with no line break. Nothing is opened: zero launches and timesOpened still 0.